An HTTP GET through HttpAgent cannot be stopped once it has started. A caller that no longer needs the answer has to wait until the server replies or the transfer fails, even while nothing arrives. Callers need a way to abandon a request promptly, for example on shutdown or when the result is no longer wanted.

Today HttpAgent::get takes a URL and a body limit and blocks inside curl_easy_perform. Only the write callback can stop the transfer, and it only runs when data arrives, so a stalled server keeps the caller waiting. I want get to take an optional std::function<bool()>, defaulted to empty, so existing callers keep compiling. When it is given, I install an XFERINFOFUNCTION. That callback runs even during idle periods, roughly once a second. If the predicate says true, the callback returns nonzero and puts "request given up" into the transfer's error text, which get already returns ahead of the curl code.

Because the handle is reused, I must turn NOPROGRESS back on and clear XFERINFODATA after each request, or a later call could reach a dangling Transfer. Transfer holds a reference to the function, which is fine because it does not outlive get. A test should check that a predicate returning true ends a hanging request with that error, and that an empty one changes nothing.